The repetition search in the Pactor FEC decoder's Combine step correlates the current window against each earlier try, and that inner loop is one of the heavier parts of receiving. It accumulates float samples in double, which halves the vector width. I want this search to run faster on the CPUs we build for. The same input must still pick the same repetition on every run.

Today Combine fills window_, then for each of kRepetitionTries offsets it multiplies cur against window_ at offset t over kCorrelationSpan samples. The products go into eight double partial sums. Those are added in a fixed tree, negated into anti, and the largest anti wins bestTry. The samples are float, so widening every product to double buys little precision and costs half the lanes per vector. I'll move the dot product into a small helper in the anonymous namespace that keeps eight float partial sums and the same pairwise summation order. I'll mark it with the per-CPU clone attribute the DSP kernels use, so each target gets its own vectorised build. The comparison in Combine then works in float, and best becomes a float too.

The fixed summation order is what keeps results repeatable, so I keep it rather than letting the compiler reassociate. The helper assumes n is a multiple of 8. The old loop assumed the same of kCorrelationSpan, so nothing new is required there. Switching to float can change which try wins when two anti values are nearly equal, so near-ties may resolve differently than before. I should probably check whether different clones could contract the multiply-add differently and break cross-machine agreement. A test should feed a fixed signal with a known repetition and pin bestTry and the inverted result. It should also check that repeated calls give identical output.